On POSIX hosts, the tool's messages show engine paths with backslashes, e.g. a build list path like "/nonexistent\group.cfg". Users should read paths in their own host's spelling. The engine's internal path form should not change; only what the user reads should.

The engine keeps the root and the names under it with backslash separators, and the reporting helpers here, gfReportf and gfReportV, print whatever they are given apart from escaping control characters. On Windows that is correct. On POSIX, a message such as "cannot open build list" shows a mix of slashes and backslashes that no shell accepts. I want a small helper next to the reporters, gfShownPath. It copies a path into a caller's buffer of size bytes, turns each backslash into '/' outside _WIN32, and terminates the result whenever size is nonzero. A path too long for the buffer is cut to size − 1 characters. A zero size returns out untouched. I choose a display-only copy rather than switching the engine to '/', because the engine's own form feeds path joins and the on-disk names in the group.

The callers that report paths, probably the build-list check and the builder's open failures, still need a look so they pass paths through this helper. A POSIX test should pin the exact text "cannot open build list '/nonexistent/group.cfg': No such file or directory".